The code doesn't follow one consistent layout. Some lines run past the project's column width, and short forwarding methods are crammed onto single lines in some places but not others. That makes diffs noisy and reviews harder. I want the sources, including the observer header's notification forwarders, formatted to the agreed style so automated format checks stay clean. Behaviour must not change.

TDocumentObservers has six notification methods: changed, storeFilled, symbolsLoaded, regsChanged, projectProgress and fixedRegistersRequested. Each one is a single line that calls tell with a lambda invoking the matching TDocumentObserver method. The lambdas for changed, storeFilled and symbolsLoaded capture by reference so the argument reaches the observer; the other three capture nothing. Some of these lines are long, and together they don't match how the rest of the codebase is being laid out. Elsewhere, long calls, loops and initializers are being rewrapped to fit a width of roughly 100 columns.

This is a pure reformat. I'll move each body onto its own line and leave the lambda and its capture list exactly as they are. I'm doing the whole group at once, not only the lines over the limit, so the six methods look alike and the formatter doesn't try to collapse some of them again. The signatures, constness and capture modes don't change, so the generated code and the observer behaviour should be identical. No new test is needed. The existing observer and scanner tests should be re-run after the rewrap, and the formatter should be run over the file so a check reports nothing left to change.